Today the server refuses every client write that carries a quality or timestamp. A DA 3.0 or OPC UA client can write values only. Some installations need clients to set a tag's quality and timestamp together with its value, for example when relaying data from another source. This should be an opt-in setting that stays off by default, and it should persist in the registry next to the existing options.

The settings class holds ten values plus a few options. Allow Fault Control is stored only while it is on. The OPC UA endpoint flag and port are stored only while they differ from their defaults. I'm adding one more boolean the same way, with a getter, a setter and a member that defaults to false. It is written under its full name, "Clients may write qualities and timestamps", as a DWORD only while on, and deleted when off. That keeps the key at its ten values in the default case. In the implementation, SetDefaults and ReadAll each need one line, and Save needs an if/else like the one for fault control. The comment on Save now says "each option while it differs from its default" instead of singling out fault control.

The UA side then consults this option through the server configuration. A status or source timestamp is accepted only when the option allows it; server timestamps and picoseconds are still refused. QualityOfStatus moves to the shared quality header for that. A test should pin down that the option is off by default, that the value count goes between 10 and 11, and that the stored value is REG_DWORD 1. It should also check that a hand-written 0 reads as off and that SetDefaults clears it.